The tests spawn helper programs (servers, probes, the CLI, systemd-analyze) and each one drives QProcess by hand. Every test repeats its own start, wait, read, terminate and kill logic, with slightly different timeouts and output handling. In this file, ServerProcess has its own polling loop for a ready message, merges output by hand, and cleans up in a hand-written destructor. All of that should come from one shared helper for running a child program in tests, so that behaviour is consistent and each test stays short.

Today ServerProcess owns a QProcess with merged channels and starts it in the constructor. If no ready text is given, it waits up to ten seconds for a listener on the port. Otherwise it loops on waitForReadyRead(100), appending to output_ until the text appears, ten seconds pass, or the process stops running. Its destructor terminates the process, waits, and falls back to kill. It also deletes copying so the QProcess is not duplicated. Output() keeps appending whatever has arrived. The other tests carry near-identical copies of this code, so the duplication is the real problem, not a bug in this class.

I'll make a ChildProgram member built with merged errors and hand it the lifecycle. The constructor returns early if Started() is false. If there is ready text, it calls WaitFor with a ten-second timeout. The ready text is plain text but WaitFor takes a regular expression, so I escape it with QRegularExpression::escape. That keeps characters like dots or brackets in a message from being read as pattern syntax. QProcess leaves the includes and QRegularExpression comes in. The destructor and the deleted copy operations can go, provided ChildProgram itself cleans up the process on destruction and cannot be copied. I'll need to check that in its header. Output() becomes a Read() followed by Out(), which should return everything gathered so far, including what WaitFor consumed.

A test should show that ServerProcess still reports Ready() both for the port-listener path and for the ready-text path, and that Output() still contains the merged output once the server is up. Ready text containing regex metacharacters is worth covering so the escaping is exercised. The other suites that drive programs move to the same helper in parallel.